Graph scale texts such as "0.5 /div", axis labels, offsets and cursor values are always shown with a period. Users whose locale uses a comma see inconsistent numbers. These texts should show the user's decimal character everywhere the windows display them.

Today the label text comes from fnkScaleLabelText, which is plat::vbStr of the value rounded to four decimals. The per-division scale text is the language string, loaded through fncFenwickLoadResString(fnkScaleYTextId(index)) and shown as it is, and fnkScaleYDivisionText returns the Latin-1 ladder entry unchanged. So every one of these is period-based, whatever the user's locale. decimalPosition searches for gStrDecimal, falling back to ".", but vbStr's text probably always has a period. That mismatch could give a wrong position whenever gStrDecimal is set to something else.

I want to keep computation on period-based text and convert only at display time. fnkScaleLabelText and mon::timeLabelText go through core::shownNumber, and the division text through core::shownText. I add fnkScaleYText(index) so callers such as FrmLog::showScaleY and GraphScreen::setPanelScaleTexts stop loading the resource string themselves. decimalPosition searches for a plain period. Alongside this, the cursor, offset and marker captions change from vbStr to shownNumber. A test should set a comma decimal character and check that labels and scale texts use it, while decimalPosition still finds the period.